The shared objective-question window only fits the single- and multiple-choice windows. The true/false and fill-in windows use one array of four move buttons with a single click handler. Their stem box must also give up focus when it gains it, not only when clicked. When their paper cannot be shuffled, they have to show the questions in table order, numbered by place, without writing anything. Today each of these windows would repeat that logic. It is wanted in the shared base so all four windows behave alike and the choice windows stop duplicating layout and answer-storing code.

Right now the constructor of ObjectiveForm builds the four move buttons through a small lambda. Each button takes its name from kind_.moveButtons and connects to its own member handler, cmdfirst_Click through cmdlast_Click. The true/false and fill-in windows can rename the buttons to cmdRSmove(0) to (3), but they still get four separate handlers and four named pointers. What those windows really have is one control array with one handler that takes an index. A renamed set of named buttons is not that. So I am replacing the string array in ObjectiveKind with a single moveArray flag. When it is set, the constructor names each button cmdRSmove(i), connects it to a lambda that calls cmdRSmove_Click(i), and stores it in cmdRSmove. Otherwise it keeps the old names and handlers, driven by parallel static tables of captions, names and member pointers. cmdRSmove_Click maps 0 to 3 onto the four moves. Any other index just shows the question again through guarded, as the header comment says. A small moveButton(i) accessor hides which of the two storages is in use, so layout code can treat all four windows the same.

The bigger change is in Form_Load. When the first row has a Null or 0 ID, the paper is unnumbered and the window calls shuffleOnce unconditionally. A window that cannot shuffle, for instance on a paper it cannot write to, has no way to refuse. I am adding a virtual canShuffle that returns true by default. A subclass that says no has already told the student why. In that case the form sets unnumbered_ and leaves the table alone, so the next opening tries the shuffle again. In both branches I call rs.moveFirst() before the loop over rows, rather than depending on where shuffleOnce leaves the cursor. unnumbered_ is reset to false at the start of each load so an earlier state cannot leak in.

While unnumbered, the ID column holds nothing useful. So currentId returns position()+1 when the recordset is open and on a row, and falls back to the ID column everywhere else. The toolbar loop now uses currentId instead of reading ColId, so the buttons are numbered 1 to n by place. Tbar_ButtonClick already treats button m as the m-th row, so that stays consistent.

Focus on the stem box works today by filtering mouse release on rtxtTigan's viewport. The true/false and fill-in windows also need the box itself to drop focus on FocusIn. I am moving the body into giveStemFocusAway and keeping rtxtTigan_Click and a new rtxtTigan_GotFocus as thin callers of it. Subclasses opt in with passStemFocusOnFocus, and eventFilter gains the FocusIn branch.

Code the choice windows each carry also belongs in the base. drawOptions builds the five option rows with a 0..99 key per option, drawn in order A to E, and optionally turns Null into an empty text. storeChoice writes 回答 as a required step. If that step fails it returns before 标记 is touched. Otherwise it sets Answered and clears the button image unless the question is marked Doubtful, and calls storeAnswer. placeTopBar takes a TopBar of twip positions, and addOptionText creates the read-only txtxx(i) boxes inside Frame1.

Tests should pin down a few things. Opening a read-only, unnumbered paper in a window that refuses to shuffle should leave the database file byte-identical, number the buttons 1 to n, and let a later writable opening shuffle. With moveArray set, the buttons should be found as cmdRSmove(0) to (3) and move correctly, and an out-of-range index should redisplay the current question. Focusing the stem should move focus to txtCount. A failed answer write should leave 标记 unchanged, and a Doubtful question should stay Doubtful after a choice.